The serial `Connection` is coupled to the terminal. It holds an optional pointer to `TermState` just so that a successful open can clear `HoldScreen`. That makes the serial layer include engine headers, and every test or caller has to wire the pointer up. We want the serial code free of terminal state, while a freshly opened connection still shows incoming output rather than staying held.

Right now `Connection` carries a `TermState* term` member and forward-declares `TermState`. `connection.cpp` includes `engine/term_state.h`, and at the end of `OpenPort`, after storing `ConnState` 2 and waking the worker, it clears `term->HoldScreen` when the pointer is set. `MainWindow::setUp` and the `Faults` and `OpenFlow` test fixtures each assign the pointer. The serial layer already has an `onOpened` callback, fired after a successful open with the shared timestamp. That is the natural hook for UI-side reactions, so the HoldScreen reset belongs there, in `MainWindow`, next to `wakeReceiveTick` and the settings update.

I'll drop the member, the forward declaration and the include, along with every assignment to `conn->term`. In `MainWindow`, `onOpened` will set `term_->st.HoldScreen = false`. One nuance is that the callback runs at whatever point `OpenPort` invokes `onOpened`, which probably comes before the final `ConnState` store, rather than at the very end. Nothing should observe HoldScreen in between, but that is worth a look. The `OpenFlow` unit test can no longer check HoldScreen, so it only checks the connection facts. The behaviour moves to the board-level test instead: set HoldScreen before the command-line port comes online, then expect it false once `Online()` holds.